The message-box layer, and the capture-journal offer that uses it, is tied to QtWidgets' QMessageBox. Answers, buttons and icons are all QMessageBox values. The default path opens a real dialog whenever a QApplication exists. The offer benchmark and the tests should script answers through the project's own message-box types. With no handler installed, a box should only be printed, never shown as a modal dialog.

Right now `DefaultHandler` checks whether the core application is a QApplication. If it is not, it writes caption and text to stderr. It then returns the first of Ok, Yes, No or Cancel found in the buttons, or NoButton if none is. If it is a QApplication, it builds a QMessageBox and returns `exec()`. So the benchmark's `MeasureOffer`, the capture-journal tests and the window and wizard tests all speak in QMessageBox enums. The layer also has to pull in QApplication and QPointer. I want the layer to own its vocabulary through `CMessageBox` (StandardButton, StandardButtons, Icon). The fallback becomes a plain print that returns the first matching button, as `PrintMessage`. Then every caller switches to the new names, including `MeasureOffer` and its two calls with Yes and No. The owner is still a QWidget pointer, so this does not drop widgets entirely. The GUI probably needs its own handler to keep showing real dialogs, and that still needs a look.

The enums must keep working the way the tests use them. Buttons combine with `|`, `testFlag` works on the set, and `int(CMessageBox::Yes)` converts back through `StandardButton(answer)` in the data-driven test. The handler is still copied before it is called, so it can replace itself while running. A test should pin down that answering Yes saves the 200 MB capture, that answering No handles the 1000 folders, and that with no handler set the first offered button is returned.